Readers that decode a picture whole, such as an interlaced PNG, a GIF, a multi-scan JPEG's coefficients or a JPEG 2000 tile, have no shared one-line refusal when their decoded size would pass the whole-decode limit. The shared picture helpers also still carry libvips plumbing. I want one consistent message naming the picture, its size, what is held and the MiB, so oversized files fail clearly instead of exhausting memory.

Today this file holds the shared helpers that every reading step uses. Two of them are libvips-specific. vips_reason clears libvips' error buffer and returns the first line of a VError. source_of wraps an Opened's file or its bytes in a VSource. Alongside them, refuse_size already refuses past-limit or empty sizes in one line. max_whole_decoded_bytes is declared here, but every reader that decodes whole would have to word its own refusal. I am adding refuse_whole(name, width, height, what, bytes). It throws a Failure only when bytes is strictly greater than max_whole_decoded_bytes. The message gives both figures in MiB, the actual one as a truncated long long, and `what` says what is held.

The libvips helpers move out to a libvips-specific unit, probably the libvips.hpp that decoding now includes. That keeps this header free of libvips for readers that do not use it. In the header, I drop their declarations and rewrite the top comment to match. Decoding's bmp_image and linear16_table now go through image_copied, so no caller here needs vips_reason. The other callers of source_of and vips_reason still need a look to confirm they include the new header. A test should pin that bytes exactly equal to the limit pass, that one byte more throws, and the exact message text.